Under a custom style, status bars are not drawn in that style. Their background, panels and size grip keep the classic look and stand out against the rest of the styled window. Status bars should be painted with the active style's status-bar elements, like the other native control parts.

The part painter maps each TControlPart to a themed element in DetailsOf. It covers check boxes, tree buttons, combo parts, up-down arrows, header sections and their sort arrows. Scroll bars are handled apart and break out of the switch. Any part without an element falls to the assertion after the switch. Status bars have no part at all, so nothing styled can reach them. I add three parts to the enum: StatusBack, StatusPane and StatusGrip. DetailsOf maps them to tsStatusRoot, tsPane and tsGripper. This keeps status bars on the same painter path as the other parts and the classic fallback still works. The header comments in both files need to list status bars too.

Beyond this file, the status bar classes and the kx status bar with its style hook need registering. The hook is unregistered before the others, in reverse order of registration. A test should check that each new part resolves to its element without hitting the assertion.